In the type 7 stepped-column joint detail, the end plate's hole label ("LO %%c" dh) can point where no hole is. When the bolt pitch is rounded down, as 320 / 3 becomes 106, the label sits 2 mm below the last real hole. It should start at the actual last hole of the right row.

Today the label's level comes from LabelledHoleY. For more than one bolt it puts the label e above the member's bottom, at Y - U(L/2 + h/2 - e). The holes themselves are drawn from yFirst at the pitch p. The two only agree when the pitch divides the spacing exactly. With record 4 the last row is at 40 + 3 × 106 = 358 mm, 2 mm above the bottom less e, so the label and the drawn hole come apart. I could patch LabelledHoleY to use yFirst - (n - 1)p, but that would still leave two sources for the bolt places. The joint's parts value already places the bolts (BoltsOf, DrawBoltFacesOf and the hole drawing from it). So I take the labelled hole from those bolts too. Once nothing calls LabelledHoleY, DrawBoltFaces, DrawHoles, DrawFrontViewBolts and DrawHoleView, I can remove them, but I still need to check every caller.

The test should draw Type7Record(4) and put the hole at 185 mm in from the hole view's left edge and 385.5 mm under the plate's top. It should check that a "Note" line runs from that point to 8 characters past the plate's right edge. It should also check that exactly one Note circle of radius 0.55 is centred there, so the label really starts on a hole.